At start-up the settings file is only read when the welcome window starts. Until then the main window has no stored fonts or colours to take. The settings should be read and applied before any window is shown, so every window opens in its configured look.

Today einstellungenLaden does two jobs in one. It opens the settings file into st.einstellungenIni and fills st.autorVorgabe, st.normaleFarbe and st.farbton from it. It then pushes those values into the controls, pushes the clamped font size straight into m_schriftgroesse, and applies everything through uebernehmen. It is only called from Willkommensfenster::starten, so the settings arrive late in start-up. I want to split this. Reading moves into a free function in the Einstellungen namespace that fills the state, with a new st.schriftgroesse that holds the clamped size. Applying stays in the window as einstellungenAnwenden.

programmStarten then reads the settings and applies them right after the windows are created, and the welcome window no longer triggers it. einstellungenLaden stays as read-then-apply, for when another copy has changed the file. Keeping the read outside the window keeps the state independent of any widget. A test should check that a size outside 6..12 is clamped in the state and written back clamped, and that the main window's fonts are set before the welcome window shows.